Matching a lot's ticker against a wanted ticker is written twice, once for corporate actions and once for share sales. The rule is the same in both: a byte-wise fast path for ASCII, and the full case fold otherwise. The list of action kinds that take a ratio or name a new ticker is also repeated, both in planning and in writing an action. Copies like these can drift apart, so that a sale and an action could disagree on which lots belong to a ticker. I want one shared definition of each rule, with behaviour unchanged and still fast on ledgers of a million lots.

Today this file has its own isAscii and a TickerMatch class. The class stores the wanted ticker as a QString and as UTF-8. When both tickers are ASCII it compares the bytes with qstrnicmp after checking the lengths; otherwise it calls sameTicker on QString::fromUtf8 of the lot's ticker. The share-sale code carries a near copy as a free function, ofTicker. Its slow path rebuilds the wanted QString from UTF-8 for every lot, and its linked-family loop converts every lot's ticker to a QString before asking ofFamily. planAction spells out Split, Merger and SpinOff as the ratio kinds, and TickerChange, Merger and SpinOff as the new-ticker kinds. The record store's writeAction repeats both lists in its hasRatio and hasNewTicker flags.

The cause is simply duplication, not a wrong answer today. I'll move the matcher next to foldTicker and sameTicker, since the rule is "compare as sameTicker does". It will fold the wanted ticker once at construction, so the non-ASCII path folds only the lot's ticker. I'd rather not make sameTicker itself faster, because the whole point is to do the per-ticker work once and reuse it across many lots. The kind sets become two constexpr predicates beside the ActionKind enum, takesRatio and namesNewTicker. planAction then drops its byRatio local and asks takesRatio(kind) directly, and writeAction takes the same predicates.

The delicate edge case is a non-ASCII letter that folds to an ASCII one, such as the Kelvin sign folding to "k". The bytes may decide only when both sides are pure ASCII; if either side is not, the full fold must run. The existing code already works this way, and the shared version has to keep it. The length check must stay before qstrnicmp so that a prefix does not count as a match. When converting the lot's ticker I should pass its data and size explicitly, because a string_view is not null-terminated.

Other places change with this. The share sale uses the shared matcher, and its linked branch builds one matcher per family member instead of converting each lot. That relies on the members already being folds, and a fold folds to itself; this probably holds, but I want to check what membersOf returns. The header needs the QByteArray and string_view includes, and the new source code needs algorithm.

Tests should pin down several cases. "ibm" must match "IBM", and "été" must match "ÉTÉ". A ticker containing the Kelvin sign must match its ASCII spelling in both directions. Tickers that differ only in length must not match. For the kinds, each kind should give the expected answer from both predicates, and a written action should keep its ratio and new ticker exactly for those kinds.